Source files across the project are formatted inconsistently: some lines run past the width we want, trivial constructors are spread over three lines, and enum braces are placed differently from file to file. Bring this file and its siblings into one consistent style so diffs and reviews stay readable.

This file's code is correct; only its layout is off. The TKVOption constructor has an empty body written as separate brace lines. In CodePage, the statement that reads the setting through TIniFile breaks right after the assignment and puts the whole call chain on one overlong continuation line. Nothing about behaviour needs to change: the setting is still read from FPaths.ConfigFile() with AnsiCodec::DefaultCodePage() as the fallback, then mapped through EncodingNameFor.

I want the formatter's output, not hand-edited exceptions, so the result stays stable when the formatter runs again. That means collapsing the empty constructor to a single line and breaking the chain before ReadString instead of after the equals sign, so it fits the narrower width. The same pass has to cover the sibling files too: the TLocalOptions and TIniFile constructors, the long conditions in the ini parser, and the enums in TParsedLine and TCredentialStore, which get braces on their own lines. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check run in verify-only mode would catch any future drift from this style.